The diagnostic-notation parser writes its CBOR bytes through a full encoder state, though all it needs is a growable output block. It therefore pulls in the whole encoder header and carries fields it never uses, such as depth limits, profile, key tables and warning flags. It also reaches into that state's buffer directly. I want the output block to be a standalone piece that both the encoder and the parser use: the same growth, the same ownership by an external pointer, and the same freeing when a long jump leaves the call. Encoded output and parser results must not change.

Today the output block lives inside vx_encoder as four fields: buf, len, cap and owner, with call next to them for faults. vx_enc_reserve grows a block owned by an external pointer and faults when it cannot. It returns 0 only for a fixed block without room. vx_enc_append is the fallback writer: on overflow of a fixed block it adds n to len without writing, so the length is still counted. vx_enc_byte and vx_enc_float live in the writers file, each with a fast path when there is room. vx_enc_release, vx_enc_new_owner and vx_enc_free_block manage the owner in the encoder file.

The parser embeds a vx_encoder only to reach that block. It appends heads through vx_enc_append, compacts by editing enc.buf and enc.len in place, and frees the block with vx_enc_free_block on its error path. That ties a text parser to the encoder's header and its whole state, which is the coupling I want to remove. One option is to give the parser its own buffer. That would duplicate the growth logic, the overflow counting and the finalizer-owned pointer, and the last of these is exactly the part that keeps a fault or an interrupt from leaking memory. I would rather extract the block itself.

So I'm moving buf, len, cap, owner and call into a small block type with its own header and source file. The encoder gets one field, out, in their place. call goes with the block because reserve has to be able to fault and signal with the right call; vx_enc_fail and vx_enc_fail_depth will read enc->out.call. To keep the many encoder call sites unchanged, vx_enc_reserve, vx_enc_append, vx_enc_byte and vx_enc_float stay as static inline wrappers that forward to the block's functions. The float writer becomes a block-level function in the writers file, since it needs vx_enc_float_bytes. The major-type enum, vx_enc_head_bytes and the vx_enc_float_bytes declaration leave the encoder header. They are probably declared in the new block header instead, since the parser and the writers still need them. I need to check that.

Every direct field access has to follow. In the writers, vx_enc_head, vx_enc_number and vx_enc_double keep their 9-byte fast paths but read enc->out.cap, enc->out.len and enc->out.buf. The half-float self-test sets up a zeroed encoder with a fixed 9-byte stack block. Its owner and call now sit under enc.out, and both stay R_NilValue. The parser swaps its embedded encoder for a plain block and includes the boundary header directly. Map-key sub-encoders copy the encoder and share everything but the output block, so whatever resets the block in those copies needs a look to make sure it resets all of out, including owner. The build also has to compile the new source file.

Edge cases to keep: overflow of a fixed block must still count bytes without writing them, because the self-test and probably the key encoders rely on len as a measure. The parser's compaction still rewrites len directly, which is fine as long as len never exceeds cap for an owned block. Freeing must leave buf NULL and len 0, as vx_enc_free_block does now.

For tests, the half-float round-trip should still report zero failures. Encodings that outgrow the initial stack block should be byte-identical to before, across map key ordering and typed arrays. Diagnostic-notation input should produce the same bytes, and its error results should keep the same line, column and offset fields. An R error raised inside as_cbor() midway through a large encoding should still leave nothing allocated once the finalizer runs.